The source editor handles only part of the standard editing commands. Word-wise caret movement, Home, Tab and Shift+Tab, block indent and unindent, upper, lower, toggle and title case, bookmarks, deleting a word, to line start or end, or a whole line, page moves and scrolling are missing or incomplete. A read-only editor must also refuse every command that changes text. A tab should end a word the way a blank does. These operations should be reachable from outside the command loop, so that descendants and tests can drive them directly and override how words are found.

Right now `TCustomSrcEdit` keeps its caret motion private. `MoveCaretHorz`, `MoveCaretVert` and `MoveCaretAndSelect` sit in the private section; the first two are called from `ExecuteCommand`, and both of them call `MoveCaretAndSelect`. `WordStart` and `WordEnd` are plain inline wrappers, while `WordStartEx` and `WordEndEx` are already virtual. The command file also has two anonymous helpers, `LeadingWhite` and `LeadingWidth`. The second one takes `TabWidth` as a parameter and knows nothing about `eoAutoIndent`. That works for the few commands handled today, but the rest of the command set needs much more shared behaviour.

I want each command family to have a named member, not a growing switch body. Word positions, caret moves, Home, tab insertion and removal, block indent and unindent, case change and bookmarks become public. Descendants and tests can then call them directly, and a highlighter-aware subclass can override `NextWordPosEx`/`PrevWordPosEx`. For the same reason I make `WordStart`, `WordEnd`, `NextWordPos` and `PrevWordPos` virtual as well. The executor-only pieces stay private: ime strings, range and line deletion, page moves, line end, vertical scrolling, markers, recorded in-line deletion, and the scroll after typing. `MoveCaretAndSelect` moves to the public group, and I rename its parameters to Anchor and Target because that is what they are.

The leading-blank helpers become members, `LeadingBlankWidth` and `IndentString`, because the answer depends on editor state. Without `eoAutoIndent` the width is 0, and tabs count `TabWidth` only when asked. A free function would need all of that passed in at every call. `GetWordCharSets` gives the word commands one place to decide what counts as identifier characters and what counts as white. The tab now counts as white, which means `SelectWordAt` on a tab selects nothing. I probably need to check that the character classification agrees, since the CharType3 entry for the tab is involved. `ChangeCase` accepts only ecUpperCase through ecToggleCaseBlock and throws `EAssertionFailed` for anything else, so a wrong dispatch fails loudly. `Bookmark` returns nil for an unset number, and `IsBookmark` and `GetBookMark` build on it.

The read-only rule belongs at the top of `ExecuteCommand`. One predicate lists every text-changing command, and the call returns before any paint lock or caret work. That is better than checking inside each helper, where one could easily be forgotten.

Several edge cases come up around the new commands. Switching the selection mode back to smNormal has to clamp block ends that a column or line selection left beyond a line end. Otherwise a later delete would pad the line with blanks that no undo record covers. Replacing a line-mode selection must start at column 1. Inserting lines into an empty text needs a real empty line first, so that the caret ends on a line that exists. Deletion inside one line should go through a recorded helper so undo sees the original text. The word functions probably move out of their present file next to the new word-position code, and I need to check every caller of the old `MoveCaretHorz`/`MoveCaretVert` names.

The tests should cover several things:
- A read-only editor ignores ecChar, ecDeleteLine, ecPaste and the case commands but still moves the caret.
- Word selection stops at a tab, so selecting on the tab gives no selection and selecting after it gives "x".
- Next and previous word positions behave correctly across line ends.
- Indent and unindent work with and without tabs.
- `SwapCase` is checked on its own, and `ChangeCase` rejects an out-of-range command.
- Bookmarks can be put, jumped to and removed, and an unset one reports nil.